Every captured rule record carries scratch state that only the table detector uses: an eight-slot array of working values and a packed set of edge marks. The detector also writes into the capture list it is handed, dropping rules there. So a plain capture record holds detector internals, and running detection changes what was captured. The capture records should hold only what was painted. The detector should keep its working state to itself and leave the capture lists as captured. Detected tables, cells and grid points must come out exactly as they do now.

Right now `prepareTableRules` copies each line, stroked box and filled box into `context.rules` as a whole `CapturedRule`, zeroes its `work` array, and fills slots named by the `WorkSlot` enum. A box's edges go in `boxLeft` through `boxBottom`, and a line's segment goes in `segX0` through `segY1`. Every later step indexes `work` with those enum values. `snapRulesToBoxes` records which box edges it has already moved in `edgeMarks`, where the four marks are spaced a byte apart. `detectTables` takes the capture vector by non-const reference, and `runGrid` drops rules in that vector itself.

The trouble is that detector state sits in the public capture record. Each captured rule pays for eight doubles and an int it never uses. A capture test even asserts that `work[segX0]` is zero and `edgeMarks` is clear. I want a detector-owned record, `GridRule`, that holds `kind`, the four box edges and four segment ends as named doubles, and `snappedEdges`. `CapturedRule` then loses `work` and `edgeMarks`. The context vectors (`rules`, `segments`, `horizontalSegments`, `verticalSegments`) become vectors of `GridRule`. `detectTables` takes the captured list by const reference and works on its own copy, so the caller's list is not touched. That copy is also what `planCellContents` and `colorCell` get. Whether anything after detection relied on seeing those edits in the caller's list still needs a look.

Named fields alone would break the code that works on either axis. `Axes` picks start, end and the fixed position by direction, `SegmentIndex` sorts by a chosen slot, and `segmentConnected` and `filterDirection` are written once for both directions. Keeping an array inside the new struct would preserve that, but it would leave the opaque indexing everywhere else. A pointer to a double member, `GridCoordinate`, keeps the generic code generic and lets the rest read `r.boxLeft` directly. `snapEdge` takes one as well, which removes the slot enum entirely.

A few details need care. The edge marks can become single bits, because the code only tests them with `&` and sets them with `|=`. The marks read when a pair is taken up are still passed in separately, so an earlier case can still move an edge a later case moves again. The new copy carries only `kind` and the geometry, not the colours or x/y. That is fine only if nothing downstream reads those from `context.rules`. `splitRuleSegments` takes the filled-box tops from the captured list, not from the rules, so it is unaffected, but the other consumers of the context vectors probably need checking. A fresh `GridRule`'s default kind is `capturedRuleUnclassified`, so the copy must set `kind` explicitly. When `splitRuleSegments` builds a segment, it should copy the four segment coordinates by name before applying the one-point shift for horizontal lines lying on a filled-box top.

Beyond this file, the header needs the struct, the typedef and the rewritten `EdgeMark`. The capture header loses the two fields. `detectPageTables` now receives the settings rather than fetching them globally, and its caller has to pass them. The test helpers that print boxes and segments switch to the named fields. The test `CapturedRecordsKeepTheirValues` should instead check that `x`, `width` and `paintRed` survive parsing.

For tests, the existing grid expectations on boxes, segments and points should pass unchanged, since this is meant to change no output. I would add a check that the captured list compares equal before and after `detectTables`, covering the rules that detection drops. I would also keep a snapping case where two edges of one box move, to confirm the single-bit marks behave as the byte-spaced ones did.